Tests keep their own copies of helpers that read and write a whole file's bytes. At least three exist under two names, and only some fail when a write goes wrong. I want one shared pair that every test and benchmark uses and that always reports failed writes.

This test file defines its own readBytes and writeBytes in an anonymous namespace. Its writeBytes uses ASSERT_TRUE on out.good(), which ties it to gtest. The frac::testing headers hold another readBytes/writeBytes pair that ignores write failure. The class fixture header holds readAll/writeAll, which do the same thing under other names. Benchmarks also include the temp directory support header, so the shared versions belong there, with no test framework. writeBytes should throw std::runtime_error on a bad stream instead of asserting. The header then needs fstream, sstream and string_view.

The thrown exception still fails a gtest test, so the guarantee stays. It also works inside fixtures and benchmarks, where ASSERT_TRUE cannot be used. Here I drop the local copies and their fstream and sstream includes, and bring in testing::readBytes and testing::writeBytes with using-declarations. I also remove the duplicate pair from the other header and rename every readAll/writeAll caller, including kExpectedCsv. Behaviour stays the same, apart from a failed write now throwing everywhere. The existing tests cover it, but I should check that no call site relied on silent write failure.